JWT auth mode cannot really be configured today. It needs a public key given as raw DER, it accepts only RS256, and identity providers that sign with ES256 (P-256) cannot be used at all. Operators want to point the daemon at one PEM file of public keys and certificates, RSA or P-256 in any mix, so that a key rotation can list both the old and the new key. The test helpers have to be able to sign ES256 tokens and to write keys out as PEM.

The test key helper makes RSA keys through OpenSSL. Its constructor already takes a flag for non-RSA keys. It exposes SPKI and PKCS#1 DER and has sign_rs256, which make_jwt calls. The verifier is moving from an RSA-only key class to a JwtPublicKey that carries a JwsAlgorithm and has one verify, and config is moving to a PEM key file. The helper has to follow. I'm replacing sign_rs256 with a single sign whose scheme depends on the key type. That keeps make_jwt identical for both algorithms, so there is no parallel sign_es256 or extra parameter. For EC keys, OpenSSL gives a DER ECDSA-Sig-Value, but JWS wants R and S as 32 big-endian bytes each. So the .cpp file has to convert with left padding, because R or S can be shorter than 32 bytes.

I'm adding spki_pem, which writes a PUBLIC KEY block, so tests can build key files. I'm also adding a process-wide P-256 key next to the 2048-bit RSA one. The tests then pin down several things. A mixed PEM file holding an RSA key, a certificate and an EC key lets both RS256 and ES256 tokens through. Audience mismatches are still rejected. The errors are checked for a file with no key block, for a 1024-bit RSA key, and for broken base64.